A label given an enormous text, such as a card title of millions of characters arriving in a server reply, lays out the whole string even though it shows only one or a few lines. This makes opening a list or rendering very slow. A label bounded by width and line count or height should cost no more than a long text, and still show the correct truncated start, end or both.

Right now layText copies the whole text into a QTextLayout and lays it out, even when maxLines or maxHeight together with a width mean only a few lines can ever appear. fitScale makes this worse: it lays the text out unbounded, with width 0, just to measure its natural width. I want to cap the text laid out at a generous estimate of what the lines could hold. For each line, assume glyphs as narrow as a twentieth of the line height, each covering up to four characters, plus some slack. Use the smallest font among the attributed runs. A height bound gives a line count. fitScale can lay out at width divided by the minimum scale, because anything longer would shrink to that scale anyway. Two things have to follow the shorter text. First, truncated must compare against the full text's length, not the laid-out slice. Second, the formats must be clipped to the slice.

A head or middle cut has to show the text's end, so shortenedLastLine needs to take the tail from the full text rather than from the laid-out prefix. sizeThatFits then measures only the laid-out start, and its comment should say so, as should the class comment. Tests should feed millions of characters, both as one run and as mixed-script words, in every truncating mode. They should check that the work finishes in bounded time, that no more lines appear than allowed, and that the shown text matches the real start or end around the "…".